The FailureMessage helper for test code is copied word for word into at least the formats and JPEG test support headers. Any fix to how a raised failure's message is captured has to be made in every copy. I want one shared definition that all test suites use, with no change in behaviour.

The header in formatstest defines its own template FailureMessage<E, F>. It runs the action, catches const E&, and returns e.Message(). If nothing is thrown it returns the literal "(no failure)". The jpegtest header has the same template with the same comment. The two copies can drift apart without anyone noticing. I'll move the template into a shared support header in a testsupport namespace and include it from both. Each test namespace then gets a using-declaration for testsupport::FailureMessage. That way existing unqualified calls like FailureMessage<SomeError>(...) still resolve, so no test bodies need rewriting.

The shared version has to keep the exact sentinel string and catch only E, so that other exception types still propagate. Other test-support headers probably carry the same copy and still need a look. A small test should pin down both outcomes: it returns the message when E is thrown and "(no failure)" when nothing is thrown.